Saving a document with many sheets is slower than it needs to be. The missing previews are drawn one face after another, and the work of shrinking, PNG-encoding and deflating them runs only in bursts: while it runs, no faces are drawn, and while faces are drawn, the other cores sit idle. Every face also gets a fresh full-size drawing. Saving should draw and pack at the same time, with memory still bounded. The file must come out byte for byte the same as before, with the same streams in the same order.

Today `prepareSheetsForSaving` visits each sheet, and `collectSaveWork` renders every face that needs a preview into a new `TBitmap` returned by `renderPreview`. That drawing is parked in a `TPreview` until it is packed. Face streams that are not yet zlib containers are read and queued the same way. Once the parked drawings pass `kPendingDrawingBytes`, `packSaveWork` runs every outstanding job through `ForEachBand` and blocks until they finish. `finishSaveWork` calls it once more at the end. So rendering, which has to stay on the user-interface thread because it touches shared fonts and gradient bitmaps, alternates with packing instead of overlapping it. Each face also allocates its own bitmap.

I want a job queue that packs while the next face is being drawn. Faces are drawn into a small pool of reused drawings. `takeDrawing` returns an idle drawing if there is one. Otherwise it makes a new one while there are fewer than `TJobQueue::DefaultHelpers() + 2` drawings and their bytes stay under the same 64 MiB bound, or it waits for a job to hand one back. The first drawing is always allowed, so a single huge face cannot deadlock. For the bound to work, `RenderFaceBitmap` needs an overload that draws into a caller's bitmap and resizes it only when the size or format differs. I track the change in `ByteCount` under the lock. That overload must draw on a fresh `TCanvas` rather than the bitmap's own, so clipping or origin left by the previous face cannot leak into the next one. The old pointer-returning form stays as a wrapper.

Each job writes only into its own slot, and results are still written in visiting order by `finishSaveWork`, so the output does not depend on timing. Jobs hold references to their `TPreview` or `TStream`, so sheets, previews and streams move to deques, which keep references stable while more entries are appended. `jobs` must be the last member of `TSaveWork`, so it is destroyed first and finishes or drops its jobs before the slots and drawings they point at go away. The preview job hands its drawing back from a destructor guard, so a throwing `PackPreview` still returns it. If rendering throws, `collectSaveWork` gives the drawing back before rethrowing. Whether `TJobQueue::Finish` rethrows a job's exception still needs a look, so a failed pack does not pass silently.

Packing itself must be plain pixel and byte work on any thread. The current `PackPreview` goes through `FitFaceImage` and a `QImage` format conversion. Then it builds a `TPNGImage` and a `TPictureEx` just to call `WritePictureData`, which decodes the PNG it has just encoded. Instead I split the resampling out into `FitFaceBitmap`, which returns a 24-bit `TBitmap`, or nullptr when it is empty. `FitFaceImage` is then built on top of it, and in `PackPreview` an empty result throws `EInvalidGraphic`. The picture data is written directly: one length byte, the PNG class name from `StoredClassName`, then the PNG bytes. That should match what the picture writes, but a test has to prove it.

`EnsurePreview` keeps working one face at a time, rendering into a local bitmap. `packSaveWork` and its header declaration go away. `renderPreview` now takes a target. The includes change: the job queue, `picture_error.h`, deque and mutex come in, and `parallel_bands.h`, `cstring` and `functional` go out.

Tests should pin down that a stored preview equals the picture data a `TPictureEx` holding the same PNG writes. The existing test that previews packed together match those made one by one must keep passing. It also helps to record which faces were painted, and in what order, so a test can check that saving draws exactly the faces that need previews.